TarvoProcessor exposes the output meter and the host-bypass flag twice: once as the atomics the audio thread writes (peakHold, rmsLevel, bypassActive), and again as reference aliases the editor reads (outputPeak, outputRms, hostBypassed). Two names for one value confuse readers and let callers drift apart. Drop the duplicate names so the editor, its tests and the processor tests all use one set.

Right now the processor declares reference members outputPeak, outputRms and hostBypassed bound to peakHold, rmsLevel and bypassActive. The Faceplate timer and paint code read hostBypassed and outputRms. The Toolbar timer takes outputPeak with an exchange against 0. The processor test checks that outputRms equals rmsLevel, which only proves the alias is wired up. Reference members also make the class awkward: they count as state but are not values. Since the processor is moving its non-parameter session settings into tarvo::SessionSettings, it is a good time to clear this out. I keep the audio-thread names and drop the aliases, rather than the other way round. peakHold already carries the comment about being taken with an exchange, and the audio thread writes those names. Renaming them would touch more code for no gain.

Every reader has to switch over: Faceplate::timerCallback and paint, Toolbar::timerCallback, and the Faceplate, FaceplateArtwork and Toolbar tests that store into the aliases. In the processor test I rename the case to describe the atomics, not the editor's names. The test should still pin down four things. After a loud block, rmsLevel is positive. Exchanging peakHold with 0 gives a positive value and leaves 0 behind. bypassActive is false after processBlock. It becomes true after processBlockBypassed and false again after the next normal block. The rmsLevel-equals-outputRms check goes away because there is no second name left.